Our C++ lazy iterators are meant to behave like the host's generators. Today, though, a StopIteration raised by a call inside an item's step leaks out of __next__ and quietly ends iteration, hiding the bug. Like a real generator, it should instead surface as a RuntimeError.

Right now __next__ runs step() inside a try whose single catch (...) clears running_, calls finish() and rethrows. That is correct for most errors: the iterator is finished for good and the caller sees the exception unchanged. The exception is StopIteration. If a Python callable inside step raises it, it arrives as py::error_already_set, is rethrown as is, and the host reads it as the normal end of the stream. Items silently go missing, which is what real generators avoid by turning it into RuntimeError.

I'll put a py::error_already_set catch ahead of the catch-all. It still clears running_ and calls finish() first, so state handling matches every other error. If e.matches(PyExc_StopIteration), I use py::raise_from with the message "generator raised StopIteration". That chains the original as the cause, and I throw a fresh error_already_set to carry it. Any other Python error is rethrown untouched. I'm not putting the check inside catch (...), because matching there would mean re-inspecting Python error state that pybind11 has already moved into the exception object.

A test should have a step call something that raises StopIteration. It should check that __next__ raises RuntimeError whose __cause__ is the StopIteration, and that a later __next__ reports the end, since the iterator is finished. It should also check that an ordinary exception like ValueError still passes through unchanged. The header comment needs to mention the new behaviour.